The call panes and the processing list each set their own column widths, right after the shared list setup, with the same copied loop. Every call list should get its column widths from the shared list setup, so the two lists stay alike and a width fix lands once.

Right now the CCallPane constructor sets its model and calls SetUpCallListView(*view_). It then looks up CallColumns(config.wording) and walks that table, calling setColumnWidth for each column. CProcDlg does the same walk over ProcColumns(). The shared setup already owns selection behaviour, edit triggers and row height, so the widths belong there as well. I will let SetUpCallListView take the column table and apply the widths itself. Each constructor then passes its own table. For the processing list that probably means ProcColumns() has to yield CallColumn entries, which still needs a look.

Order matters here. setModel still runs before the setup call, so the header has its sections when the widths are applied. The call pane's default header alignment is still set afterwards, as it is today. The models now take the same column tables by reference, which relies on CallColumns returning long-lived storage. A test should build a call pane for each wording, and the processing list, and check that every column width matches its table entry.